The ring's Read is on the audio path and does more work per sample than it needs to. For every frame it computes two modulo indices, checks the count again, and calls PCM16 out of line for each channel. I want Read to produce exactly the same bytes (little-endian 16-bit stereo frames, whole frames only while two values wait, silence after that) with less per-sample overhead. I also want a long randomized test against a plain queue to confirm nothing changes, including storage of odd size.

Today ring::Read loops over n/4 frames under the lock. For each frame it takes buf[head] and buf[(head + 1) % cap] only while count is at least 2, advances head by 2 modulo cap, and passes both values through put16, which presumably calls PCM16. That gives two divisions per frame and a call into present's translation unit for every sample, so the compiler cannot fold the conversion into the loop.

My plan is to work out the number of values to consume once: twice the smaller of the frame count and count / 2. I take that off count up front, then copy in contiguous runs from head up to cap and wrap head to 0 at the end of the storage. A frame can straddle the end when cap is odd, and runs measured in values rather than frames handle that without special cases. An odd leftover value still waits. The rest of the output is filled with memset(0), which matches the zeros PCM16 gives for 0.0f. I considered using the span form of PCM16 for each run, but dst is raw bytes with a fixed byte order and may not be aligned for int16, so I keep put16. Instead I move the scalar PCM16 into the header as an inline function. The header then needs <algorithm> for std::clamp, and present.cpp no longer does.

The test should push pseudo-random write and read lengths through storage sizes 7, 10, 64 and 801, checked against a deque. Its overflow model drops the oldest values in an even count, which probably matches how write trims. It should compare every byte, including 0xEE-prefilled tails past whole frames, and check size() after each step. The test then needs <deque>.